kavinor-route works out only one passage per run, so routing many passages means starting the tool and reading the shoreline again each time. It should take one request per line with --jsonl, answer each in input order, and optionally spread the work over --jobs threads.

This file, the batch tool whose help ends in kHelpAnswers, keeps its own cap on --jobs. That cap is the local constant kMostJobs, 1024, with the note that more threads than this only hold memory. kavinor-route now needs the same bound for its own --jobs, and it will use the new tools/lines/OrderedLines.h for ordered, one-answer-per-line output. The cap belongs with that shared line machinery, so both tools agree on one limit and neither can drift from the other.

I therefore define kMostJobs in kavinor's namespace in OrderedLines.h. Here I replace the local constant with a using-declaration for kavinor::kMostJobs, so ReadRunOptions and every other use in this file stay as they are. The value has to stay 1024, or this tool's accepted range changes without anyone noticing. A test should confirm that --jobs at exactly the limit is still accepted here and one above it is still refused. It should also check that kavinor-route applies the same bound.